The headless Linux platform bundle leaves its screen-saver service unset, so nothing on Linux can reach the desktop's screen saver or locker. Wire one in next to the other POSIX services, so screen-saver features work on a Linux desktop as they do elsewhere.

The platform bundle builds each POSIX service as a member and hands pointers to the `pf` struct in the constructor: canberra sound, curl HTTP, systemd service control, a NoTray for the absent notification area, and so on. `pf.screenSaver` is never assigned, so whatever reads it gets no implementation on Linux. A desktop screen-saver class now exists in platform/posix. LogindSessionPower already uses its static `lockScreen` to try the desktop locker before logind's LockSession. So the bundle only needs to own one instance and point `pf.screenSaver` at it, the same way it handles `http` and `service`.

I add the header include and a `DesktopScreenSaver screenSaver` member next to the others, and assign it in the constructor. It is default-constructed, which probably means it finds its bus by itself. I should still check that constructing it cannot throw without a session bus or without libsystemd, because this bundle runs headless. A test should check that `pf.screenSaver` is set and that building the bundle with no desktop session still works.